When the question bank or the file cloud is set to require TLS and the server speaks none, the connection is refused, but only after the programs have already sent the login. For the question bank, the connector logs in before it learns that the server has no TLS. The user name and the password's scramble should never leave when TLS is required and missing, and the existing refusal message should stay the same.

Today `TSqlConnection::Open` sets the SSL options on the handle and then calls the connector, which answers the server's greeting with the login before it decides that TLS is missing. Only then does it fail, and the failure text is wrapped with the endpoint and " over TLS". The refusal the user sees is correct, but the login is already on the wire. I see no connector option I can rely on to stop this. So in `Required` mode, when the endpoint has a port (0 probably means a local socket), I will first read the server's greeting myself with the connect timeout and check whether it offers TLS. If the server does not answer, sends an error packet, or offers no TLS, I fail that endpoint with a matching reason, close the handle and go on to the next endpoint. Both this early path and the normal one must produce the same "could not be reached" wording, so I will move the wrapping into a private `Unreached` helper.

The test should put recording relays between the programs and the plain server, point each port at its own, and check that the client sends neither the user name nor USER or PASS. Because a MySQL server speaks first, it should also check that nothing at all goes to the bank. The file cloud's side still needs a look to confirm that it refuses before USER.